The test that prints from the output page with no spooler present must not leave fonts cached in its temporary home folder. It also should not need to redirect the cache location by hand. The program should read the machine's own font configuration at start, and the test should point HOME and PATH elsewhere only after that.

Right now the test in PrintingWithoutASpoolerSaysWhyAndWritesNoFile swaps HOME to a test home folder and PATH to a test bin before calling Start(). Because the program reads its font configuration at start from an empty home folder, newly met fonts would be cached there. To prevent that, the test pins XDG_CACHE_HOME to its current value, or to the old HOME plus "/.cache", or to "/tmp/.cache". That is fragile: it only covers the cache location, and it guesses a default path.

The simpler fix is to order things correctly. I call Start() first, so font setup sees the real environment, and only then construct the Variable guards for HOME and PATH. The spooler lookup happens at print time, probably through PATH, so it still sees the test bin. That means the XDG_CACHE_HOME guard and the getenv calls can go. The test should still pin down that printing reports why it fails and that no file is written.